In the saved-search editor on iPhone, typing a search term loses the keyboard. Each keystroke starts a facet refresh, and the refresh rebuilds the whole table, taking the term field out of the window, so the customer has to tap the field again after every key. Typing should keep the keyboard while the facet rows update below the field. Separately, the status bar stays dark over the editor's red bar and the dimmed app behind it. It should be light while the editor is shown and go back to the default style when the editor closes.

Right now `searchTermUpdated` sends a `Request::Refresh`. When the answer comes back, `facetsAnswered` calls `createFilterCells` or `updateFilterCells`, and both end in `m_tableView->reloadData()`. That full reload recreates the term cell while its field is first responder, so the keyboard goes away. I don't want to change every refresh, because other refreshes (after a chosen value changes, or the first build) probably still need the full reload. So I'll add a `TermRefresh` kind that is handled as a refresh but sets an only-facets flag. Both builders then pass that flag to a small `reloadFacets` helper, which reloads just section 1 or calls `reloadData`. The existing rule still holds: a refresh that arrives before any first build creates the section instead of updating it. The term-refresh case keeps the flag on that path too, which I think is fine since section 1 is where the facets live. I should check that the section index really is 1.

For the status bar, I'll override `preferredStatusBarStyle` to return `LightContent`. I'll also set it explicitly in `viewDidAppear` and restore `Default` in `removeView`, because the editor is presented over other screens that may not ask for the style again. Tests should cover several things. Typing key by key through the window must keep the field as first responder after each answer settles, and the facet rows must be rebuilt. The status bar must be light while the editor shows, whether it is opened from the list or from the search screen, and back to default after it closes.